Images only load from PNG bytes today. Remote avatars and backgrounds fetched by URL are often JPEG, and those silently fail to show. Image files that are JPEG fail the same way. I want images to load from either PNG or JPEG data, and to be encodable as JPEG at a chosen quality. Anything that is neither format, or is truncated, should still come back as a null image.

Right now `Image::fromPNGData` is the only decoder, and `fromFile` and the URL loader in `VNPublicStorage` both go through it. So a JPEG body gives a null image and the view never updates. Bolting JPEG handling onto `fromPNGData` would make its name lie. Instead I'll add a format-sniffing `fromData` that checks the leading bytes. If they look like JPEG it decodes through a small JPEG codec that yields a cairo surface. Otherwise it falls through to the PNG path, so PNG callers keep their behaviour. `fromFile` and the URL loader then switch to `fromData`. For output, `jpegData(quality)` sits beside `pngData()` and returns empty for the null image. JPEG has no alpha, so transparent pixels get composited over white.

The test should round-trip the cornered 5×5-point image at scale 2. It checks that the encoding starts with the JPEG SOI marker FF D8 FF and that the decoded size is still 5×5. The colours must be compared with thresholds, not exact values, because JPEG is lossy. It should also confirm that PNG bytes still work through `fromData`. Bad input needs covering: the bare three-byte marker, a 40-byte truncation of a valid JPEG, and a GIF header must all give null. So must `jpegData` on a null image. Finally, a fully transparent drawn image should decode near white.